Image extraction needs to cope with forms that draw themselves, directly or through one another. One example is a form P that draws itself and a form Q, while Q draws P. Such a document should be read once per form. It should not be refused and it should not lose output. Every image on every page needs to come out. That includes the images of forms reached through a cycle and the images on other, ordinary pages of the same document. Each cycle should be cut only where it closes. This matters because real documents contain these loops, and dropping whole pages' images for them is a visible loss.

The work accounting now keeps `formsInWalk` as a plain set and caches a single operator count per form in `formCosts`. A form that is reached again while it is still being walked is handled by that set. Its contribution depends on where the walk entered the cycle, so the cached cost of a form inside a cycle probably reflects a cut made higher up. When the walk comes back to it from another entry point, the number may be wrong. The fix I'm going toward keeps the nesting depth of each form in the walk. It also tracks the shallowest depth at which a cycle was cut. Then a form's cost is cached only when no cut reached above it, and other forms get walked again, counted in `formsWalkedAgain`. I also want `ContentCost` to carry the image samples drawn, since the budget should charge images each time they are drawn, as a renderer would. One alternative is to reject any self-referencing form outright. The earlier hostile test hinted at that, but it throws away legitimate images, which is exactly what this task is about.

The edge cases are three. A form that draws itself directly is P with /P. A two-form cycle is P with Q. An acyclic nested pair, A drawing B, sits on a separate page and must not be affected by the cycle on the first page. Page verdicts are keyed by object now rather than by page number, so I need to check those too.

The test builds four single-pixel images: red, green, blue and white. It expects exactly four files in total, two per page. The content stream draws the image before recursing, yet the extraction order follows resources in key order. On page one that puts P's red first and then Q's green second. On page two it puts B's white before A's blue. I'll pin the pixels of files 1_2, 2_1 and 2_2, and check that Extract returns 1.